The desktop shell has two gaps. First, after an update the page cannot restart into the newly installed program. The app should close cleanly and come back as the new build, without the user relaunching it by hand. Second, pages may now only reach folders the user has actually opened, but the shell neither keeps that list between runs nor allows the files the system hands over, such as a file double-clicked in the file manager. Remembered vault folders should still work on the next launch, and handed-over files should open for the current run only.

Today `show_window` builds the `core::dispatcher` from the platform alone. Its constructor now also takes a store file; passing nothing keeps grants in memory, so every opened vault would be forgotten at exit. I'll give it a path under `g_get_user_config_dir()`, in a folder named after `core::app_info::identifier`, next to the app's other settings, and build it with `g_build_filename` into a `g_string_ptr`. Files queued in `m_pending_files` reach the page through `deliver_open_files`. Under the new rules the page would get paths it is not allowed to read. So before delivery I call `m_dispatcher->grant(path, false)` for each one. These are one-off files, not vaults, so they should not be remembered. The call sits after the early return, so the window and dispatcher exist. It also runs again on a repeated delivery pass, which I expect the grant set to tolerate, though that needs a look.

For the restart, the platform interface needs a relaunch hook. Calling `execv` from inside the handler would be wrong. It would replace the process while the window, the dispatcher's watchers, its child processes and its worker threads are still alive, and none of their destructors would run. Instead the override records the program and asks the window to close, or quits the `GApplication` when there is no window. It returns true because the restart is now scheduled. `run_desktop_app` then puts `desktop_app` in its own scope. It copies `relaunch_program()` out before the object is destroyed, and execs only after everything has been torn down.

On edge cases: `execv` replaces the process, so the new program inherits the same pid and terminal. Its argv holds only the program path, so files from the original command line are not passed on again, which suits a restart. If `execv` fails, I print the program name and `strerror(errno)` to stderr and return the normal exit status, so a broken install still exits cleanly. `errno` must be read right after the call, and the needed headers (`unistd.h`, `cerrno`, `cstring`) have to be included. The page's close path must still end the main loop, or the exec would never happen. `request_close` probably goes through the same close handling as a user close, but I should confirm that.

For tests, the dispatcher fixture now has to grant its temp directory up front, or every fs call would be refused. A shell-level check should confirm that a file handed over at launch is readable through the bridge. The exec path itself is hard to cover in a unit test. The split between scheduling and exec at least keeps the teardown order clear.